The tool's entry point knows too much. One command-line record carries every option of every command, plus a hidden channel option that each command's grammar has to accept. The entry file switches on a command enum in two places and also holds the describe/replay logic for running a child, rethrowing its errors and judging how it ended. Adding or changing a command means editing that shared record and the entry file. I want each command to own its settings and its tool-side and child-side work, so the entry point only dispatches. What users see must stay the same.

Today `Run` parses the arguments into a single `CommandLine`. If `line.channel` is set, the process is a child and `RunAsChild` switches on `line.command`. Otherwise `PrepareToolProcess` runs, and validate goes to `ValidateModule` while describe and replay share `RunCommandInChild`, which is defined right here. That helper rejects a bad position list early, checks the module file and defaults the call limit to `kDefaultCallSeconds`. It runs the child with `TimeLimit::kBetweenReports` and streams output frames. Then it turns an error frame back into a `ToolError` through `Rethrow`, fails the run if the child did not finish cleanly or left a process running, and prints a warning for any module output. All of that is replay- and describe-specific knowledge sitting in the entry file, and it is tied to one struct where, for example, the position list exists even for describe.

The root cause is the shape of the parsed result: one flat record plus an enum. I plan to have the parser return a variant of per-command settings: `DescribeSettings`, `ReplaySettings` and the validate settings. Both sides then dispatch with `std::visit` and `if constexpr`, with no enum and no switch that can fall out of step with the record. `Describe`, `Replay` and `Validate` live with their commands. The shared child runner moves into a sandbox part that commands call with their own limit. It also takes a "where" function, so replay can name the step a hang or crash happened in, while describe presumably uses the plain phase.

I am also taking the channel out of the command line. A hidden option that every subcommand must declare is exactly the coupling I want gone. `main` will ask `TakeChannelOfThisChild()` first. If there is a channel, the child re-parses the same arguments with `CommandLineOf::kChild` and does the work. The tool then forwards its own argument vector to the child unchanged. How the channel reaches the child still needs a look in the process-spawning code, because it must be arranged before the child starts.

There are some edge cases. A child whose parse yields no command (help or version text) has nothing to do. I treat that as a usage error sent back as an error frame, not as printing, because a child must not write to standard output. `ToolError`s and other `std::exception`s in the child still become error frames. I am folding the "code tab message" encoding into `SendError` so the tool-side decoding lives next to it. Building the `ChannelWriter` happens in `main`, so a failure there is reported by `main`'s own handlers. The early position-list parse in `Replay` must remain, so a usage mistake never costs a child.

Beyond this file, the include paths move to the new directory layout and `ReportError` moves somewhere shared, since `main` still calls it. The command-line parser needs per-command `Add*` functions and its own timeout per subcommand. Describe and validate need their `InChild` functions to take their own settings type. The build lists need updating for the relocated files.

Tests should pin down that `--help` and version output are unchanged. They should check that each command still reaches its own handler in both tool and child, and that an invalid position list fails with the usage exit code before any child runs. They should cover a module that hangs or crashes during replay, checking that the message names the ordinary call of the right step. They should also cover a child started with a channel but arguments that name no command, which should come back as a usage error rather than output.